When the database server stops answering a call, the connection is marked lost, and the next use tries to reopen it at once. That attempt then blocks for the whole connect time-out again. Separately, the form needs to know every time the connection opens, including after a switch to another database. Otherwise queued call rows keep going to the old connection and the recent list shows stale data.

Today, NoteLost marks the outage and emits lost() through the event loop. It resets pause_ms_ to first_ms_ and queues an immediate attempt_() unless a timer is already running. That fits a restarted server, which is usually back quickly. It is wrong when the call failed because the server never answered: the next use, or that queued attempt, would stall for the connect time-out a second time. So I give NoteLost a try_at_once flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I schedule the first pause and double pause_ms_, the same backoff step Report(false) uses, so Waiting() holds off users meanwhile. The data module passes !LostUnanswered(), and that method still needs a look. With the pause in place, the stalled-call breaker around the list reload can probably go.

For the switch, I add an opened() signal. Report(true) emits it queued on every success, not only when recovering from down_, so a move to another database is reported too. The form rebinds its rows and reloads the list when that happens. A test should check two things. NoteLost(false) must leave Waiting() true and make no immediate attempt. opened() must fire after every successful Report.